The Qt window and the Win32 window tests each write out Form1's design by hand: component places, captions, settings and the window size of 650 × 656. When the form description changes, these copies drift apart from it. The Qt window and its tests should take sizes and places from the form description so that only one design exists.

TForm1 now inherits from Ui::TForm1, so the header has to include ui_Unit1.h, and every generated member leaks into the class. The constructor also centres the window with a fixed QSize(650, 656). That number duplicates the form's own outer size, which the Win32 window shares, so it can go stale without anyone noticing. I want the header to stop depending on the generated UI. I'll make the inheritance plain QWidget and declare Memo1, Panel1, Label1, Edit1, Button1 (a WrappingButton), Panel2 and CheckBox1 as raw pointers set to nullptr. The window owns them through setupUi.

In the .cpp, the constructor fills a local Ui::TForm1, runs setupUi and copies the pointers across. Only that file includes ui_Unit1.h. The size passed to PlaceInDesktopCentre comes from the form's outerSize property rather than a literal. Raw pointers are enough here because Qt parenting owns the widgets, and a unique_ptr would delete them twice. The Memo1 focus call has to come after the pointers are assigned. The tests should check each component's Qt class, settings and place against DesignPlaces(kForm1, client), not against hardcoded rectangles.